Scanning a large message area is heavier on memory than it needs to be. Each outbound message the scan keeps for packing gets its own heap allocation. Every file name check builds temporary strings. Building each packed header copies its text fields again. The kept bytes also stay allocated after packing has finished with them. On a system with thousands of messages this means many small allocations, fragmentation and memory held for no reason. I want the scan and pack to keep the same 16 MB limit and to produce exactly the same packets, with far fewer allocations, and with the kept memory released once packing is done.

Today `keep` gives each kept message its own `new (std::nothrow) std::uint8_t[size]` and owns it through a `unique_ptr` in `ScannedMessage`. It tracks the total in `scanned.kept_bytes` against `kKeptBytesBudget`. When a number is listed a second time, or `forget_scanned` runs, the code subtracts that message's `kept` and frees the buffer. The name check upper-cases both `name` and `std::to_string(number) + ".MSG"`, which allocates strings for every message. Nothing frees the kept bytes after packing; they live on in `state.scanned` until the next scan clears `by_number`.

The cost comes from thousands of small, short-lived allocations, not from the total, which the budget already caps. I will carve the kept bytes out of a few large blocks instead, using `kKeptBlockSize`, 1 MB. A small `room_for` helper hands out space from the last block, or opens a new one when the message does not fit. It refuses once `(blocks + 1) * kKeptBlockSize` would pass the budget, or when the allocation fails, and `keep` then falls back to remembering only the length, as it does now. The budget becomes a count of blocks, at most 16. A message never exceeds a block, since `got` is at most `kScanReadSize`, 64 KB. `ScannedMessage::bytes` becomes a plain pointer into a block. The blocks are held as `unique_ptr` arrays, so growing the vector moves only the owners and the pointers stay valid. I prefer this to tuning the existing per-message path. For the name check I will compare case-insensitively against `fido::message_name("", number)` with `ascii::same_letters`, which avoids the upper-cased copies.

The trade-off is that space cannot be returned piecemeal. When a number is listed twice, its bytes stay in the block as dead space. `forget_scanned` now only clears the entry. That seems fine: duplicates are rare, and forgetting happens during packing, after keeping has stopped. Each block also wastes whatever tail the next message does not fit into. Because entries point into the blocks, the two must be reset together. `scan_messages` will replace the whole state with `ScannedMessages{}` before resizing `by_number`, and `pack_messages` will do the same at its end so the blocks are released. I will also move `is_outbound` up beside the new helper.

On the packing side, `read_message` uses the raw pointer directly. The packed head moves into fido as `packed_head`, taking the subject as a `string_view`. It appends the date, to-user and from-user fields straight from the header, each up to its NUL or its width and then one NUL. The plain case passes `subject_field`, a view with no copy. This needs to match what `packed_text(get_text(...))` produced. That is probably true if `get_text` stops at the same NUL or width, but it needs a check.

Tests should pin down several things. Many small messages are kept until 16 blocks are full, and later ones fall back to their recorded length. A number listed twice ends with no bytes and `listed` equal to 2. A lower-case "12.msg" is still kept, while a name like "012.MSG" is not. Packed heads are byte-identical to before for fields filling their whole width and for short ones. After `pack_messages`, `state.scanned` holds no blocks.